The generator tests, and probably the other test sources, do not match the project's formatter settings. Some lines run past the column limit. Access labels, template headers, long braced byte lists and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. The files should be brought in line so that the formatter reports nothing to change. Every test must still check exactly what it checks today, with the same bytes, messages and expectations.

The generator test file compares byte images from `buildProgram` and `generateImage` against hand-written byte lists, and it checks a few long error strings. Several of these lines are wider than the other files' layout allows. The worked-example `Bytes{...}` list, the "too large for the controller" message and the "controller entry outside the catalogue" case all go past the limit. The `middle` helper puts its template header on a separate line, and one trailing comment after `toggleEnabled(3, 3)` is not aligned with the one below it. The fix is to run the formatter with the project's configuration and accept its output, not to hand-edit each line.

The cause is layout drift, not a logic fault. The sibling test files show the same pattern: the CLI test's `protected:` label, its wrapped `std::vector<uint8_t>` image and its long `find` calls, the rule-check test's `kNoStartOrEnd` constant and nested `errorsOf` lambdas, and the example programs' long `b.line(...)` chains. So this is one formatting pass over the tests, probably with a shorter column limit and a consistent style than the files were written under. I will run it over all of them together so they agree.

I am accepting the tool's choices rather than wrapping by hand to keep each list compact, because any hand layout would be undone the next time someone formats. The cost is that some byte tables get longer. In `OneByteCellsUseTheirCatalogueCodes` the `cat({...})` arguments end up one per line, and in `EveryOperandRow` and the wide-values test the numbers are padded into aligned columns. I find the aligned columns easier to read against the encoding, so I am fine with that.

The main thing to watch is the comments that mark positions in the image. In the call/jump test, "// at 1", "// at 21", "// at 37" and "// x at 42" sit after particular entries. Once the list is one entry per line, each comment has to end up next to the right piece. "// x at 42" now follows `computeA(0x00)` rather than ending a line of five `computeA` calls, which is still close enough to read as the start of the block at 42. The empty `//` markers in `EveryOperandRow` and the wide-values list are there to force line breaks. I keep them so the rows still group as names, gain/leg, wide value, and so on.

Nothing outside the tests needs to change. The builder chains such as `.condition(...).compute(...)` only change where they break, and string literals split across lines still join to the same text. In particular, the "needs at least 8195 bytes … only 8192 fit (line 411)" message must stay the same character for character, since the test compares it with `EXPECT_EQ`. I also need to make sure no hex value gets dropped or reordered when the padded columns are laid out.

For verification, no test needs new expectations. The whole suite should pass exactly as before, because only whitespace and line breaks move. Running the formatter a second time over the changed files should produce no further edits, and that confirms the configuration and the files agree.